The arc code repeats the same small helpers in several source files. These are a guarded division that returns 0 when the divisor is near zero, a check that a sector or ellipse angle lies within ±99999 degrees, and the conversion of a radius in points to pixels through the mean pixel measure. Filled elliptic sectors and ellipse arc lines also have their own drawing routines, which copy the circular-sector ones. The maintainer wants one shared definition of each, so that circles, ellipses, crowns and dashed arcs all measure and refuse input the same way, and a later fix only needs to be made once.

In this file, `arc_distance_pixels` works out its pixel distance with a local `guarded_div` and a `kNearZero` of 1e-6. It averages d over `scale_x * pixel_size_x` and `scale_y * pixel_size_y`, and that is exactly what `vgl_arc_radius_pixels` computes when given (d, d). The ellipse file has its own `guarded_div` with the same threshold. The dashed-arc file does the same thing under the name `pixels_along`. The crown code divides by `vgl_pixel_measure` in two places, each with its own near-zero test. The ellipse file also has its own angle range check and copies of the filled-sector and arc-line drawing.

My plan is to take `vgl_guarded_div` from the transform internals and use it for every one of these divisions. Then `arc_distance_pixels` can just call `vgl_arc_radius_pixels(t, d, d)` and still clamp the result to `kMinimumArcDistance`. Next to `vgl_pixel_measure` I'll add `vgl_length_pixels(t, length)`, so the crown's two call sites share a single guarded division by the mean measure. The ±99999 check becomes an inline `vgl_arc_angle_in_range` in the arc header. The ellipse file will call the sector file's filled-shape and arc-line routines, and the header documents that behaviour, including that the plug-in always draws the arc line as a strip. I'm keeping the functions in one place instead of copying them into each caller, because the copies are exactly what would drift apart.

I still need to confirm that `vgl_guarded_div` uses the same 1e-6 threshold and returns 0, because otherwise degenerate transforms would behave differently. Tests should cover the case where a zero pixel size gives 0 pixels, so that a sector, a crown and an ellipse all fall back to a dot. They should also check that angles at exactly ±99999 are accepted while anything just beyond is refused or drawn as the degenerate line. Finally, the dashed-circle loop and the plug-in strip choice should stay the same as before.